Every export writer (PWX, TCX, GPX, KML, CSV and the upload formats) receives the workout by const reference and then casts const away just to read samples and laps. The goal is to drop those casts so the writers work directly on const workouts, keeping the const promise real and making accidental mutation a compile error.

Today PWXCreator::create takes a const Workout::WorkoutInfo but immediately binds a non-const reference through const_cast and hands it to writeSegment, whose signature takes a mutable WorkoutInfo. The comment explains why: the model builds samples and laps lazily and fills caches on first request. That justification only holds if the accessors need non-const access. I take it that getSamples, getSampleFlags, getLaps and the like are, or are about to be, callable on a const object, with the caches probably held in mutable members. Once that holds, the casts are pure noise and a hazard. If any accessor is still non-const, calling it through the const reference will fail to compile, which is exactly the check I want.

So I bind the alias as const and make writeSegment take a const reference, both in the source and in the header declaration. The same pattern repeats in TCX, GPX, CSV, KML (build, makeLapsBalloon and the printDocument call), MMF's createExtensionData, RunKeeper, NikePlus, Endomondo, Jawbone and MyFitnessPal. I change them all together so no cast remains. I keep the local alias names to avoid churn. Nothing about the output should change. Existing exporter tests that compare generated files should pass unchanged, and I should run them against a workout whose caches have not yet been built.